Several rendering test files each define their own Rgb struct and their own code for reading a pixel out of a cairo image surface. The copies have already drifted apart: some have luma, one has equality. I want a single shared definition so that these tests read pixels the same way, and so that future tests can reuse it instead of copying it again.

In this file, Rgb is a local struct with r, g, b and a luma() weighting of 299/587/114. Shot::at() takes the surface data, offsets by y times the stride, reads a uint32_t and pulls out bytes 16, 8 and 0. Other test files repeat this. One adds a defaulted operator== to its Rgb. Another has no luma and casts y to size_t before the multiply. I'll move Rgb and the pixel read into a shared pixels header under tests and bring Rgb in with a using-declaration, so the existing code that names Rgb keeps compiling unchanged.

The shared Rgb has to be a superset of the copies: fields r, g, b, luma(), and operator==, because one file probably compares pixels. pixelAt should keep the size_t cast on the row offset. Shot already flushes its surface in the constructor, so at() can just forward to pixelAt. The file whose Image flushes inside at() keeps that flush. The existing count() tolerance checks should behave the same, and the current tests passing is the check on that.